The ctl "info" subcommand builds its report from the UPnP layer's global router state: host, WAN address, service type, control URL, description URL and model. The other ctl commands are moving to ask the portmap layer about the router. Info should do the same and report the same facts under the same names, so that no ctl command depends on those globals.

Right now InfoSubcommand runs FindRouter and ChooseTargetAddress, then reads glb_RouterHost, glb_WanIP, glb_ServiceType, glb_ControlURL, glb_Location and glb_ModelDescription directly. That is why it includes the upnp device_description and igd_session headers. FindRouter, list and close are being rewritten against portmap (FindWay, ListRouterMappings), so info would be the one place still reaching into igd globals. I'd rather have a single portmap call that copies those values into a plain FoundRouter value. Passing the globals through one by one would keep the coupling in place.

The JSON keys and their order stay as they are. Only where the values come from changes. lan_address still comes from ChooseTargetAddress. I call DescribeFoundRouter only after FindRouter has succeeded, so it reads state that is already filled in. A router taken without a WAN address probably yields an empty wan_address, and that is worth checking. A test should check that info prints the same keys with the values the discovery layer reports.